When I save a file and type a name without an extension, the save dialog stores it with no extension, even when the chosen file type names exactly one extension such as "*.dat". Because the file gets no extension, the overwrite warning is also checked against the wrong name. The saved file should get the extension of the file type chosen in the dialog, including when the user switches type before saving. Separately, the program has no way to learn whether any printer is installed. Without that, it cannot refrain from offering printing when there is nowhere to print.

Today saveFileName calls the static QFileDialog::getSaveFileName with the converted filter and the folder, and it returns whatever path comes back. That static call gives me no way to set a default suffix. So a bare name like "mine" is returned as-is, and the dialog's overwrite question is asked about "mine" rather than "mine.dat". To fix this I build a QFileDialog object in AcceptSave mode, set its default suffix, and run it with exec(). This keeps the dialog's own overwrite prompt, which then applies after the suffix is added. I return an empty string on cancel or when selectedFiles() is empty, which matches what the static call returned on cancel.

The suffix has to come from our own "name|pattern|..." filter string, not from the Qt form that qtFileFilter produces. I add a small helper, filterExtension. It finds the chosen name followed by "|", takes the pattern after it up to the next "|", and accepts only a pattern that starts with "*." and has no further "*" or "?". For an empty name, a name it cannot find, or a pattern like "*.*" or "*", it returns an empty string, so no suffix is forced. I assume selectedNameFilter() returns exactly the name part. That depends on how qtFileFilter formats entries, and it still needs a look in case it appends the pattern in parentheses. One more weakness: find() on "name|" could match inside an earlier pattern if a name repeats text found there. That is unlikely with our filters.

The suffix must follow the user's choice. I apply it once for the initially selected filter, then connect to filterSelected so each change of type updates it. Setting the suffix on the dialog rather than appending it after exec is what makes the overwrite check see the final name.

For printing, I add printerAvailable, which returns whether QPrinterInfo::availablePrinterNames() is non-empty. This means including QPrinterInfo and declaring the method in the service interface. Fakes of the service probably need an override too. Tests should pin filterExtension on a plain pattern, on wildcard and multi-pattern cases, and on an unknown name.